A composed task has two gaps in how it lets go of its sub-tasks. After clearing the sub-task list, a sub-task that is still alive while its deferred deletion is pending is still told when a sibling task is cancelled. Destroying a composed task while sub-tasks run has no clear contract either. The wanted behaviour is that a cleared sub-task hears nothing more from its old parent. Deleting a running composed task should release every sub-task without ending or cancelling it. QObject children go at once, and adopted tasks go through deferred deletion.

The existing clearSubTasksDetachesAndDeletes test checks that clearing detaches sub-tasks and defers their deletion. A detached task that emits a message or ends produces no messages, progress or ended signals on the parent. One path back into the child is not checked: the parent forwarding handleOtherTaskCancelled to its sub-tasks. A cleared sub-task waiting for deletion is probably still reachable from wherever the parent keeps its running set. I can't rule out that it would log "told of sibling". The fix is probably to drop cleared tasks from every internal list the forwarding walks, not just from the visible sub-task list. A test should make the sibling-cancelled call on the parent after clearing and assert that the log stays free of that entry.

Destruction is the second gap. The destructor, probably, either does nothing special or goes through a path that cancels or ends running children. Either outcome is surprising while the parent is being torn down. I want it to run none of the cancel or end logic, and to hand sub-tasks off the way clearing does. QObject children are deleted at once with the parent. Adopted tasks without a QObject parent get a deferred delete, because one may be inside its own signal. I prefer this to synchronous deletion for the same reentrancy reason clearing already uses deferral. The parent's destructor must also disconnect from sub-tasks so nothing fires into a half-destroyed object.

The new destructionReleasesSubTasks test pins this down. It starts a parent with a scripted QObject child and an adopted running task, then clears the log and deletes the parent. It then expects the child to be gone, the log to be empty, and the adopted task to be alive and still StateRunning. After posted DeferredDelete events are sent, the adopted task must be gone.